The size check before decoding a picture with Qt assumes every image takes 4 bytes a pixel. Deeper images, such as 16-bit PNGs at 8 bytes a pixel, can pass the check yet need twice the memory. They should be refused as "too large" before decoding.

At present readWithQt asks the QImageReader for the header size and, when that size is valid, passes it to refuseOversized with a fixed 4 bytes a pixel. The real cost depends on the format the reader will produce. A 16-bit PNG decodes into a format with 64 bits a pixel, so a picture that sits just under the limit at 4 bytes passes the check and then asks for far more memory than intended. The reader already reports its target format from the header through imageFormat(). So I take the bits per pixel from QImage::toPixelFormat and divide by 8. I keep the fixed factor only as a fallback: when the format is Format_Invalid I assume 32 bits. I clamp the result with qMax(1, …) because 1-bit formats would otherwise round to zero bytes and switch the check off.

The test needs a PNG header that can claim a bit depth. I give pngHeaderOnly a bitDepth parameter that defaults to 8 and writes the IHDR depth byte before the CRC is recomputed. I add a "deeppng" case whose side is sqrt(limit / 6), taking the limit from QImageReader::allocationLimit(). That size stays under the limit at 4 bytes a pixel and goes over it at 8, so the test checks that the real depth is used. This needs <cmath>.